The point cloud, rake and plane-fit windows plot their grids with the grid functions window's "Plot output" choices and on the tile its batches have reached. To get them, each one reaches for a whole grid functions window, either the application's or a hidden one it makes for itself. That couples every plotting window to that form, and a window made on its own plots with choices nobody set. The plot choices and the map counter should be shared application state. Every window should plot with the same choices as the grid functions window, including choices changed from code.

Today frmSurfFns keeps the plot choices only in its widgets. PlotTypeChosen reads the relief, contour, image and 3-D surface radio buttons and falls back to 1. PlotOptionsChosen builds a PlotOptions from the text boxes and check boxes on every call. The map counter is a plain int FileIndex that starts at 0. PlotSurfer raises it to 1 if it is below that, then calls PlotGrid. The other windows reach all of this through SurfFns(), which returns SurfFnsWindow(ownSurfFns_), so they need a live frmSurfFns just to read a few numbers and a tile position.

I'll move the choices and the counter into a PlotSettings value that the application owns and hands to each window by reference. frmSurfFns gets a constructor that takes a PlotSettings&. The old constructor delegates to it with ownPlot_, so a window made on its own still works. The reference and ownPlot_ have to be declared before FileIndex, because FileIndex becomes an int& bound to plot_.mapIndex. The batch loop keeps its name, but the count now lives in the shared settings. The other windows then take a PlotSettings& and call For(type) and Plot(file, o) on it. They drop their frmSurfFns and surffns_link includes.

One option the code suggests is to keep reading the widgets on demand and only change who holds the pointer. That still needs the form to exist whenever someone plots, which is the coupling I want gone. So the settings must always be current instead. ReadPlotOutput copies the type and the full PlotOptions into plot_, and I connect it to every radio button's toggled signal, every check box's toggled and every line edit's textChanged. Those signals fire for setChecked and setText as well as for clicks, so changes made in code are picked up too. I call it once at the end of construction so the settings match the initial widgets. Then I set mapIndex to 0, so a fresh window starts its count as the old FileIndex did.

PlotTypeChosen and PlotOptionsChosen become thin reads of plot_ through For(PlotType). PlotSurfer with options hands off to plot_.Plot. The old clamp of the counter to at least 1 has to live inside Plot so every caller gets it. That needs checking when I write PlotSettings. The destructor resets plot_ to a default PlotSettings. That way a closed window does not leave stale choices in the application's state, and the next window starts from the same defaults it would show when loaded afresh. When the window uses its own settings, the reset touches only ownPlot_, which goes away anyway.

There are a few edge cases. The type still falls back to relief when none of the four map radio buttons is checked. optProjP, optProjO, chkShowAxes and chkScaleBar feed the options, so they need connections too, or the view and scale-bar settings would go stale. frmPlaneFit used to call PlotSurfer(both, 1), which took the options from the form. Now it must ask For(1) explicitly so the caller's other choices still apply. The rake asks For(1) and For(4) and sets the view from above on each.

A test should build a PlotSettings and a frmSurfFns on it, run Form_Load, and change the choices in code: contour, no label, two tiles per row, FileIndex 4. It then builds frmPlaneFit on the same settings and runs the fit with the intersection plot on. Next it has the grid functions window plot the same grid as relief. The last two maps should match, relief type but with the shared options and the tile position taken from the shared counter. That pins down both the live reading of choices set in code and the shared counter.